When a keyed archive that contains an NSDecimalNumber is rendered for display, the value does not come out as a number. The class is not among those the display renderer understands, so it presumably falls through to the generic dictionary form: a "$class" entry followed by the raw exponent, length, sign and mantissa bytes. That form is unreadable for anyone looking at money amounts or other decimal values. Decimals should show as plain JSON numbers. Where a double cannot hold the value exactly, they should show as the exact decimal text, so that no digits are silently lost.

Today the display path maps a fixed set of class names to a ClassKind. It covers the set types, NSDate, NSURL and NSUUID, and anything else becomes ClassKind::Other. NSDecimalNumber is not in that table, so it is probably rendered field by field as {"$class": …} with NS.exponent, NS.length, NS.negative, NS.mantissa and so on. The data is all present; it just needs decoding. I'll add a Decimal kind next to Uuid and map NSDecimalNumber to it in the lenient display table. The strict unarchive switch must list the new kind alongside the other display-only kinds so it still falls through to the "unknown class" error there.

For decoding I read NS.exponent, NS.length, NS.negative, NS.mantissa and NS.mantissa.bo through the existing field helper. The mantissa is up to eight 16-bit words, least significant first. That is at most 128 bits, so an unsigned __int128 accumulator holds it without any big-number code. NS.mantissa.bo gives the byte order within each word, and I treat 0 as big-endian. If the key is absent I default to little-endian. The length must lie between 0 and 8, the data must hold at least 2·length bytes, and the exponent must fit a signed byte, from −128 to 127. Anything outside that returns nullopt, so the object falls back to the field-by-field view instead of showing garbage.

A length of zero is special. With the negative flag set it is Foundation's NaN, which I show as null; otherwise it is zero. For everything else I turn the mantissa into decimal digits by repeated division. A non-negative exponent appends that many zeros. A negative exponent inserts a point, first left-padding with zeros so that "5" with exponent −3 becomes "0.005". The sign is prepended last.

Choosing the output type is the delicate part. Rendering everything as a double would quietly round values with many significant digits, which defeats the point of NSDecimalNumber. Rendering everything as a string would make ordinary amounts look like text. So for an exponent of zero or more I first try toLongLong on the text and emit an integer if it fits. If not, and the digit count is at most 15, a double carries it faithfully and I emit a real. Beyond that I emit the exact text as a string. The 15-digit bound is on significant digits, not on total length, so leading padding zeros do not count against it.

The header comment for the display function should also say that decimal numbers become JSON numbers, or their exact text when a double cannot hold them.

Tests should build hand-made archives with NSDecimalNumber whose superclasses are NSNumber and NSValue, using little-endian mantissas padded to 16 bytes. Mantissa 12345 with exponent −2 should print 123.45. The same mantissa, negative, with exponent 2 should print −1234500 as an integer. A mantissa wider than 64 bits, here 2^64 + (2^64 − 1), negative, with exponent −3, should come out as the quoted string "-36893488147419103.231". Cases worth adding later are NaN to null, zero, and a tiny value that needs leading zeros.